We need a way to dump a launcher's parsed Settings.ini as JSON so tools and tests can inspect what the autorun actually read. The dump should include every key of every section with its value, including defaults. A button whose number was never given in the file should show null, not 0, so it can be told apart from a real button 0. On Linux the settings file is often stored with a different case (for example "settings.INI"), and the path we build uses '\' separators, so the file has to be located ignoring case. Without this it is missed.

Today every settings record has a static field table (kIconFields, kSplashFields, kLicenseFields, kHtmlFields, kInstallFields, kLaunchFields, kGeneralFields, kDriverFields), and Read_Fields walks it to load values. Those tables sit in an anonymous namespace, so nothing outside this file can enumerate a record's keys in file order. Settings_Path only joins launcher_dir with "\Launch\Settings.ini". It does not translate that into a real Linux path, and it does not look for a file whose name differs in case. CButtonData::SetNumber stores ButtonNumber, whose default is 0. Afterwards there is no way to tell whether it was set.

I don't want a JSON writer to copy the tables or list keys by hand, because those lists would drift away from the loader. So I'll add a small Each_Field template next to the tables. It uses std::visit on each Field's member pointer and calls a visitor with the key and the value. I'll expose it through public Settings_Visit overloads, one per record type except DriverDir, so the tables stay private. The visitor is a FieldVisitor in the header with separate text, number and flag callbacks. Overload resolution on the member's type then picks the right one, and a JSON layer can emit strings, integers and booleans correctly. For paths I'll add Native_Path as a thin wrapper over Path_Resolve from host/path_resolve.h, which probably already does the case-insensitive component matching. For the button number I'll add a NumberSet flag that SetNumber sets. The JSON side can then print null when a button's ButtonNumber line is absent.

A test should create "Launch/settings.INI" and check that Native_Path(Settings_Path(dir)) finds it. It should also check that the JSON has every General key in table order, including defaults such as CustomerID, and that CP1252 text comes out as UTF-8. Finally, a button without ButtonNumber should yield null, while a numbered one carries its own Launch entries.